When the run is ended (the window closed, SIGTERM or SIGHUP) while a window waits in its own event loop, the end only copes with dialogs that were opened through our own modal helper. Any other nested loop, such as the file dialog's own overwrite question, is not seen, and deleting the main window under it pulls the ground from under its caller. A second signal during the wind-down can also turn down the wrong window, and a loop that never returns keeps the run alive. The run should end cleanly from any depth of nested loops, storing what was held, and within bounded time.

Today `QuitGuard::end` checks `ui::modalLoopCount()`. If it is above zero, it calls `ui::rejectModalLoops()` and polls again with `QTimer::singleShot(modalLoopPoll, …)`. Once the count is zero, it sets `finished` and deletes the window. That count only knows about dialogs that went through `runModal`, which `ShareSheet::save` uses for its `QFileDialog`. A loop that the dialog opens itself, like its own question about replacing a file, or any loop nobody wrapped, is invisible to the count. The guard would then delete the window while that loop's caller still stands on it. The guard also has no limit on how long it waits. And a second `end` call while it is still rejecting simply starts over, because `finished` is still false.

I want the guard to ask "how deep are we above the application's own loop", not "how many of our dialogs are open". For that, main has to run the application loop through a helper, `ui::execApplication`, that marks that base level, and `ui::nestedLoopLevel()` gives the depth above it. Then any nested loop counts, whoever opened it, and `ShareSheet` can go back to a plain `dialog.exec()`. I prefer this over wrapping every dialog in `runModal`: wrapping depends on every call site remembering it, and it can never reach loops inside Qt's own dialogs.

The end becomes staged: `running`, `leavingLoops`, `ended`. The first call records whether to save and starts a deadline, `nestedLoopPatience`. `leaveNestedLoops` then turns down the innermost waiting window, one at a time, and looks again after `nestedLoopPoll` from the loop below. At level zero it goes to `endFromApplicationLoop`, which is the old deletion and storing path. Turning down only the innermost window matters. Rejecting everything at once would close a window whose loop is still under another one. The same reason means a second signal during `leavingLoops` must only combine its save flag (`saveAtEnd && save`) and return. If it acted, it could reject a window under the loop that is just unwinding. `pollScheduled` keeps repeated calls from piling up timers. The close-event filter checks `stage == Stage::running` instead of `finished`, so a close during the wind-down is not intercepted again.

If the deadline passes with loops still open, the guard cannot return to the base loop. `endInsideLoops` probably stores what it can and then leaves through `exitAtOnce`, which flushes stdio and calls `std::_Exit`, because returning through the stuck callers is not possible. Like `quitApplication`, `exitAtOnce` is a member the test fixture can replace with a counter, so tests do not kill the runner.

On the test side, this file defines the `EndOfRun` fixture, the `EndRoad` list, `startedIgnoring`, `click`, `contentsOf` and `conversationInFile`. I want the nested-loop cases in their own file, so these move into `EndOfRunFixture.h`, and the save-dialog signal test leaves this file with them. Both files then share one fixture, and this file keeps only the road, locked-close and unstored-message cases. Its includes shrink to what those cases still use.

The tests should pin down several cases, each with SIGTERM and SIGHUP. A signal while the Save dialog is open ends the run once, with exit code 0. The dialog goes, the window goes, the conversation held under the lock is stored next to what the file already had, and nothing logs "not saved". A signal while the dialog's own inner question is open unwinds both loops, innermost first. A second signal during the wind-down does not end the run twice. When a loop refuses to return, the guard ends at once after the deadline, so the test should count `exitAtOnce` calls and not let the process exit.